Several name detection gaps produce wrong or partial PERSON spans. Event names such as "Rock de Luxe Konzert" or "Gala de Luxe Nacht" are taken for people. Greeting lines like "Sehr geehrter Herr Behrend Leer," or "Dear Mr Hilko Juni," are cut short when the last word is a town, month or common word. A kept family name that appears again with a given name ("und Jasper Quastenberg") is masked without that given name. "Frau Sommers Antrag" keeps the genitive "s". Each of these should mask the whole person and leave events, groups and offices unmasked, because partial masking leaks names.

Right now `person_at` checks for a family-first form, reads the cue before the word and hands the rest to `listed_person_at`. Nothing there stops a name from starting at the word after "Rock de". In "Rock de Luxe Konzert", "Luxe Konzert" can come out as a person. The middle-word loop in `listed_person_at` also accepts a particle followed by listed given names even when the first "given name" is a common word, so "Gala de Luxe Nacht" passes. I will refuse a start right after a lowercase foreign particle (de, di, del, della, dos, la, le, ten, ter, op, van) that follows a capitalised word with blank gaps between them. I leave "von", "zu", "da", "du" and the articles out of that list, because they stand before real names in German prose ("der Brief von Hans Meier"). In the middle-word loop, I only let words after a particle through when the given name is `Mark::plain`. That way "Marie de la Cruz" still works and the event names do not.

For greeting lines, I considered loosening the salutation path word by word, but each last-word case (town, month, common word) would need its own special case. It is simpler to read the whole line once. If a greeting or salutation opens the line, the name-shaped words up to a comma, "!" or line end form one name. I allow at most four of them, with particles skipped. I compute this next to the normal cue result and keep whichever span reaches further. To do that, I move the cue-based part of `person_at` into its own `person_after_cue`, and the greeting code needs to report whether a bare greeting or a salutation opens the line. A bare greeting needs extra guards, or "Dear Valued Customer," and "Hallo Team Nord," would become people. Without a salutation, the head must be a listed name or pass `could_be_name`. The tail must not be a common word unless the lists also know it as a family name or place. Words that are stop words, titles, greeting addressees, street or area words, or abbreviation-shaped end the attempt.

In `name_after_salutation`, the month-as-family-name step currently requires that the lists do not know the first word as a family name. That blocks "Herr Behrend März", where Behrend is listed only as a family name. I extend the comment to argue that a salutation and a family name are never followed by a month alone, so I drop that check.

In `add_mentions_between`, a learnt family name is currently masked alone, so "Jasper Quastenberg" leaves "Jasper" visible. I add a check for a given name right before it. The word must be capitalised, name-shaped, separated by blanks only, and not a role noun, office, greeting or street word. A digit after the family name rules it out, which covers dates like "Mon Quastenberg 4". A listed given name qualifies directly. An unlisted word qualifies only before a plain family name, and only if the lists do not know it as a family name or place, it does not start a sentence, `could_be_name` accepts it, and no article stands before it. The article test already exists inside `unlisted_given_name_at`, so I pull it out as `after_article` and reuse it. When the given name is taken, `part_of_other_name` would wrongly reject it, so in that case I check only `area_follows` and skip the particle extension.

`trim_genitives` currently skips any word the lists know as a name, which keeps "Sommers". I move that guard below the next-word lookup. A listed form then still loses its "s" when the stem is a name the text has named and a capitalised noun follows.

Tests should cover the de-Luxe events with "Marie de la Cruz" and "Anna van Dijk" still found, and "Herr Behrend März". They should cover the greeting lines with town, month and common-word tails, the groups that must stay empty, and two greetings on one line. For mentions, they need the given-name widening plus the sentence-start, article and date refusals. For genitives, "Frau Sommers Antrag" against "Frau Sommers kommt", and the project rows where a kept season, noun or town name appears alongside the ordinary word.